Several benchmark and test sources no longer match the project's formatting rules. They contain lines well past the column limit: long SQL string literals, printf calls with many arguments, and the list of lookup queries in the LIKE-prefix benchmark. Running the formatter over these files rewrites them, so any real edit to them shows up alongside unrelated whitespace noise. I want these files to be formatter-clean at the current line length, with exactly the same behaviour: the same SQL text, the same printed output and the same argument order.

The benchmark builds a list of `Lookup` entries, each pairing a label with a SQL string. It uses `planOf` to run "EXPLAIN QUERY PLAN" through `connection.runNative` and prints one row of timings per lookup with a long `std::printf`. Several of these statements are written as single long lines. The `columns` string, the `QStringLiteral(...).arg(columns)` initialisers in the lookups list, the `runNative` call in `planOf`, and the per-row and trailer `printf` calls all run past the limit the formatter now enforces, which is probably 100 columns judging by where it wants to break them. Nothing here is functionally wrong. The files are just out of step with the style, so every touch to them gets reformatted.

The cleanest fix is to apply the formatter's own layout rather than hand-wrap to some other shape. Otherwise the next formatter run would undo my choices. That means breaking after the `=` in `planOf`, and putting the label and the `QStringLiteral` of each lookup that uses `columns` on separate lines with `.arg(columns)` on its own continuation line. The printf arguments get repacked, and the final summary `printf` opens its parenthesis and indents the format string beneath it. I could raise the column limit instead, but the other benchmark and test files are being brought down to the same width. Keeping one limit across the tree matters more than sparing a few line breaks.

The main risk in a pure rewrap is changing string content by accident. Every split string literal relies on adjacent-literal concatenation, so each break has to keep its trailing space. I need to check that "like " still ends with a space before "'bianchi m%'", and that "order by NominativoDocumenti" still follows a literal ending in a space. The same goes for the "sqlite3: " fragment in the trailer. The doubled quote in 'd''a%' and the non-ASCII 'ÀLB%' must survive untouched. In the long `printf`, the arguments move across lines, and their order must stay exactly: `lookup.what`, `rows`, `program`, `library`, the ratio, the tool median, the alone median, and the final speed-up. The format string "%-22s %7d ..." should not change at all. The "municipality 'forl%'" entry already fits and stays on one line.

The same treatment applies to the companion sources. In the office fixture, the `Contatti` insert column list is re-split and the `archive.native` calls are rewrapped. The search benchmark's `sqlite3_prepare_v2` and its `printf` summaries get the same handling, and so do the archive tests' `QTest::newRow`, `SqliteConnection::open` and `runNative` chains. Each of these has the same concern: the SQL concatenation must give the same statement, and the order of `QVariant` list elements must be kept for the positional `?` bindings.

There is nothing structural to change. No function signature, control flow or data moves. The `Lookup` struct and the `sqlite3 *h` handling stay as they are, as do `sqlite3_close(h)` and the `return 0`.

To verify, I would run the formatter in check mode over these files and expect no further rewrites. The project should still build, and the test suite should pass unchanged, which confirms that the fixture inserts still bind their columns correctly. For the benchmarks, the printed query plans and row counts should match the output before the rewrap, because any accidental change to a LIKE pattern or a dropped space would show up there first.